When the constructor string points the filter's data folder at a doubtful place, the command-line tool says nothing. Commands that read or write the user's files, or that install the filter, go ahead without any hint that the folder may be wrong. Administrators should get a single warning on standard error when the data folder looks problematic. The command should still run, and the warning should appear once per run, not every time the folder is asked for.

Right now Session::DataFolder just returns DataFolderOf(ConstructorString()). StoreWithFilter creates and registers the filter without ever looking at where that folder points. I want both paths to go through one check that is guarded by a session flag, data_folder_checked_, so a run that asks for the folder several times, or asks for it and also builds the filter, warns only once. It should warn, not throw, because a questionable folder is probably still usable and the commands should keep working. The checking belongs in a shared helper, DataFolderProblem in home_check, which takes Home() and the path, so that other callers can apply the same test. I'll only print its message with a "varnolt: warning: " prefix.

Edge cases: the folder is a composed path, so I turn it into a file-system path with ToFileSystemPath first. I also drop trailing slashes so that "x/" and "x" compare the same. I keep a lone "/" intact, since the loop stops at size 1. The header needs the new flag and the new private method. Tests should pin down three things: the warning appears exactly once across repeated DataFolder calls plus StoreWithFilter, trailing slashes don't change the result, and standard output stays clean.